The result grids have three rough edges. When the vertical scroll bar appears, the widest column shrinks to make room, and if that column holds date-times, their seconds get cut off. When a cell's text is too long for its column, the user cannot read the rest of it. Tab also moves from cell to cell, so the user cannot Tab out of the grid to the buttons below it. Date-times should stay whole where possible. Cut-off cells should show their full text on hover. Tab should leave the grid, and the arrow keys should still move between cells.

Today fitColumns adds up every column's width in pixels and finds the widest column by widthTwips. If the total is more than the viewport, that widest column gives up the excess, but never more than half its width. The last column, the amount, stays whole. The choice ignores what a column holds. In these layouts a date-time column is often the widest, so it is the one that shrinks and loses its seconds. The grid is a QTableView with default tab key navigation, so Tab cycles through the cells. There is no tooltip for cells whose text is elided.

For the width I keep the same shape and change only the choice of the giving column. A column whose source.dateTime is set should never be picked over one that is not. While scanning, I switch to the current column if the chosen one is a date-time, or if the current one is not a date-time and is wider. So the first column with no date-times that is widest wins. If every column holds date-times, the last one ends up chosen, which is acceptable because something has to give. The half-width floor stays as it is. Excluding date-times outright would leave nothing to shrink in such a layout, so I prefer them last rather than forbid them.

For the tooltip I override viewportEvent, because tooltip help events reach the viewport and not the view. I add a public cutText that returns the cell's full text only when it does not fit. Not fitting means the font metrics' horizontalAdvance is larger than the column width minus a margin on each side. For the margin I use PM_FocusFrameHMargin plus one, which is probably the padding the item delegate adds around text. An empty cell, or a point over no cell, gives an invalid or empty index and so no text. In that case I call QToolTip::hideText so a stale tip does not linger, and I return true either way so the default handler does not show the model's own tooltip. setTabKeyNavigation(false) is a single call in the constructor. I also need the QHelpEvent, QStyle and QToolTip headers, and the header file needs the cutText and viewportEvent declarations.

Tests should pin down three things. With a date-time column that is widest and a scroll bar showing, the date-time keeps its full width and a column with no date-times shrinks. cutText returns the full text for a long value in a narrow column and an empty string for a short one. Pressing Tab in the grid moves focus out of it.